Permission requests on Windows are judged by a rule written inline in the view, separate from the rule for which documents count as the configured site's. The two can drift apart, so the same page could get different permission answers on different platforms. Windows should judge each request by the shared site rule, applied to the document or frame that actually asks.

Today `on_permission_requested` builds `refused` inline. It refuses when the request's URI is outside `site_origin` or `top_document()` is outside it. When a frame asks, it also refuses if that frame is missing from `foreign_frames_` or is marked foreign. On refusal it puts DENY and marks the event handled, so a frame's refusal does not reach the view's handler. I want the site judgement to come from the shared site-documents rule, which probably holds the same decision for the Linux side too. Unlike the Linux toolkit, WebView2 tells me who is asking, so I can pass the rule the top document plus one flag: whether the asker is a foreign frame. I keep the URI check here, and I keep the deny path exactly as it is.

The edge cases stay as they are. With no frame, the main document is asking, so the flag is false. A frame missing from `foreign_frames_` still counts as foreign. Tests should pin these outcomes:
- an on-site main document is allowed,
- an on-site top document with a foreign frame or an unknown frame is denied,
- an off-site top document is denied,
- an off-site URI is denied.

Alongside this, `is_web_address` leaves the WebView2 code, and other callers probably move to a `web()` check on parsed URLs. Any remaining uses still need a look.